The hero's status figures are built with std::bit_cast, so this file needs C++20's <bit> and fails to build on toolchains or language modes that lack it. The figures should give the same bit-exact values for life, attack, attack bonus and armor while building on older compilers.

Right now Hero::Figures packs life, attack, backpack.SumAttackBonus() and TotalArmor() into StatusFigures by passing each double through std::bit_cast<std::uint64_t>. That is the only reason <bit> is included. These figures act as a bit-level fingerprint of what StatusText prints: equal bits mean equal text, and 0 versus -0, or two different NaNs, count as different. So whatever replaces bit_cast has to copy bits exactly and must not convert values numerically.

I'll add a small helper in an anonymous namespace that memcpy's the double into a std::uint64_t, and include <cstring> in place of <bit>. A static_assert on the sizes guards the copy. I'm not using a reinterpret_cast or a union, because those break aliasing rules, and memcpy is the portable pre-C++20 idiom. A test should check that identical stats compare equal, that 0.0 and -0.0 give different figures, and that the values match what bit_cast gave before.